Every measurement and level-check probe currently does its analysis from scratch. Each time it builds a new inverse filter and new deconvolution buffers, even though one run analyses many recordings of the same sweep at the same rate. A run with many probes and positions therefore repeats large allocations and filter design over and over. Analyses within one run should reuse that work, and the results should stay exactly the same.

In MeasurementRun, LevelCheck calls Analyse for each probe level, and Measure calls one of AnalyseWithAcousticReference, AnalyseWithLoopback or Analyse for each channel and position. Inside the analysis, DeconvolveAndFind builds a fresh InverseFilter from the excitation, rate, band and recording length, then deconvolves into a newly allocated ImpulseResponse. Within a run these inputs mostly repeat, so the filter and buffers are rebuilt for nothing. The analysis side is gaining overloads that take an AnalysisWorkspace, which holds the inverse filter and the deconvolution buffers. The old signatures stay and just create a temporary workspace. My part is to give MeasurementRun a workspace_ member and pass it to all four call sites. That is better than caching inside the analysis functions, because the run owns the lifetime and the workspace never becomes hidden shared state.

There is one subtlety. Found now points at an impulse response that lives in the workspace and is valid only until the next deconvolution. So no result may keep that pointer across calls. I also need to check that workspace_ is never used by two analyses at once, for example if runs or callbacks overlap. The reference path deconvolves twice, so its bandDelaySpread is copied out first. Tests should pin down that a workspace-reusing analysis matches a fresh one exactly. They should also check that changing the sweep, rate, band or recording length between calls still gives correct results, so the cache must key on all of those.